The link test page's three histories (transmit, receive, errors) are plain text editors, and appending a line probably gets costlier as they grow toward a million lines. They should stay cheap to append to at any size, while keeping their place, content and clear buttons as they are.

This test's helper snapshots what the form keeps, and today it counts history lines by asking each of Memo2, Memo3 and Memo4 for its QTextDocument block count and subtracting one. The subtraction exists only because an empty QPlainTextEdit still holds one empty block. Once LinkTestPage hands out dedicated history views instead of text editors, this code no longer compiles. It should ask each view for its line count directly, so the empty-history correction goes away. I include the new view's header and drop the QPlainTextEdit include. The table and session-log row counts stay as they are.

Other places that read these histories need the same switch. The page test's Lines helper, the exchange counter in the integration test, and the old append benchmark, which now belongs in a separate history benchmark. The page tests should pin down that each history sits at its bench geometry and that each clear button empties only its own history, with Button9 emptying all three. Here, the count should be zero for an empty history.